Every program start saves the settings file again, even when no value in it has changed. Each save rewrites the file and flushes it to disk, which is wasted work on every launch. An unchanged settings file should be left untouched, while real changes are still written.

Right now IniFile::save() refuses only a file that exists but was not read whole. Otherwise it creates the folder and calls WriteFileSafely with text(), so setting values to what they already are still costs an atomic rewrite and a flush. To avoid that, I keep the bytes exactly as read in a new member, read_, set in the constructor once the file is known to be read whole. In save() I build text() once and return true without writing when the file exists and those bytes equal read_. I compare bytes instead of keeping a dirty flag on setValue, because a setValue that puts back the same value would still mark the file dirty. Comparing whole bytes catches every real change, line endings included.

One edge case needs care. If another writer changes the file after we read it and our text is still equal to what we read, we skip the write and their content stays on disk. That follows from "nothing changed". The header comment on save() should mention the no-write case. The test should pin down both sides. It reads a file, has another writer change it, and then sets the same value; the other writer's content must remain. In a second case it sets a different value, and that value must be written. save() must return true in both cases.